The SDL desktop window handles its own special keys. F1 and F2 press the soft keys, F11 rotates the screen and Escape is the back key. Headless and scripted runs cannot drive these the same way, and `--script` forces a headless run. Rotation only resizes the window when it comes from F11. The backend also waits on the wall clock, so timing tests must really sleep.

I want one input path for keyboard, pointer and text on every backend. Scripts should be able to run against the real window, a rotation from any source should resize the window, and waits should follow the platform's clock.

Today `handle_event` in the SDL screen backend decides what keys mean. F1 and F2 go to `press_soft_key` on key-down only. F11 calls `rotate_screen` on a non-repeated key-down, then resizes the window and rebuilds the texture through `make_texture`. Escape goes to `press_back_key`. Any other key that `virtual_key` maps goes to `deliver_key`. Text input is split by hand: one UTF-16 unit becomes a character message, and anything longer becomes a composition. Pointer events go straight to `deliver_pointer`. All of this policy lives in one backend, so the headless backend and script playback would have to copy it to behave the same.

I will map F1, F2, F11 and Escape in the `virtual_key` table like any other key. The backend then forwards events through the shared `input_key`, `input_pointer` and `input_text` from `platform/input.h`. I pass the key-down flag and the SDL repeat flag unchanged, so the shared side can ignore auto-repeat for rotation as this code used to. I need to check that the shared handling of soft keys, back and rotation matches the old behaviour. I also need to check that text is still split into a character or a composition as before.

Because rotation will no longer start in this file, the backend cannot resize right after calling `rotate_screen`. Instead `make_texture` becomes `fit_to_screen`, and `present` calls it every frame. It compares `screen_size()` with a stored `texture_size_` and returns early when they match. When the size differs and a texture already exists, it destroys the texture and resizes the window to the new size times `zoom_`. On the first call from `start` it does not resize, because the window was just created at that size. If `fit_to_screen` fails, `present` returns without drawing. Polling the size each frame is cheaper and simpler than a rotation callback, and it catches rotations from scripts and key presses alike.

The cursor cache is a function-local static map that is never freed and is shared by every backend instance. I will move it into a `cursors_` member, free each entry with `SDL_FreeCursor` in the destructor, and move the lookup into a small `show_cursor` helper. In `wait` I will use the platform `now()` instead of `Clock::now()`, to match the shell's tap-and-hold deadline. The `deadline > current` test and the millisecond timeout, capped at one minute, stay the same.

To let callers pick a backend by name, I add `open_screen_backend`. It builds a `ScreenBackend`, starts it with the title and zoom from the options, and returns null on failure. The demo then no longer needs the SDL header. It reads scripts itself and stops forcing headless mode for `--script`, so a script can play over the real window. The registry that maps "sdl" to this factory probably lives elsewhere and still needs wiring.

For tests, the tap-and-hold cases fit a parameterised test driven by scripted press, move, wait and release on the test clock. The cases are held, lifted first, trembling and moved away. Each case checks the recognized result and that the lift still reaches the window. I would also like a check that rotating through the shared input path changes the screen size. The SDL window resize itself probably stays untested, since it needs a display.